Today a file that vanished (DOS error 53), or an access error (75) from anything other than the make-directory step, ends the whole program with "Error Number ## has occurred. Program Ends." On a multi-user system these are everyday events, like a read-only file during a delete or a read-only config file. They should be answered with Abort, Retry or Ignore, just like disk full or path not found. Also, the new-directory-name prompt after a name clash cannot be left: Esc should give up the step instead of looping.

In ActByNumber, 53 has no case of its own, so it falls to the default and ends the program as an unknown error. For 75, only the MakeDirectory step gets AskForNewDirectoryName; any other step calls ReportUnknownError and ends the program. That is why a read-only file during delete, or a read-only TARNVEX.CFG on write, kills everything. The fix is to route both numbers through AskAbortRetryIgnore with their own texts: "File not found. Abort, Retry, or Ignore? " and "Path/File access error. Abort, Retry, or Ignore? ". I keep the make-directory branch for 75 ahead of the question. Retry then reruns the step, and Ignore goes on to the next one. So a delete with a read-only file in the middle carries on with the rest of the marked files, and the config write keeps the old file.

In AskForNewDirectoryName the loop keeps calling PromptForText until the name is non-empty, so Esc just re-prompts. I'll make it a do-while that checks testbox::input.KeyChar against platform::kEscKey after each prompt and returns NextStep. The command then ends without making a directory. This needs the keys and input headers included. An empty name without Esc still re-prompts.

Existing tests that used 53 and non-mkdir 75 as "unknown" examples need other numbers, 52 and 67 for the unknown list and 64 for the fatal test. New tests should cover several things. Both prompt texts need checking. Retry on 53 and 75 should call the step twice, and Ignore should return false with an empty status line. Esc at the name prompt should give up. The delete and config cases need updating, and the header comment on HandleError should say the same.